ParseJson reports failure through an out-parameter string next to an optional value. Every caller has to declare a throwaway `why` string, even callers that never read it, and the reason can be checked apart from the value it explains. ParseJson should return its value and its failure reason together, the way other readers in the project are moving to. Its test and callers should follow.

Today ParseJson takes `std::string& why` and returns `std::optional<nlohmann::json>`. It fills `why` with "not JSON" for a discarded parse, and presumably with something else when the depth callback throws TooDeep. Callers such as the daily-reports reader and the request loop in main declare `why` only to discard it. The holiday parser does read it. Other readers, like ReadIndexSummary and GetBhavCopyLink, are being moved to the project's Result type from base/Result.h, so ParseJson should match: return `Result<nlohmann::json>` with the reason carried in the error. That is better than keeping the optional and adding an overload, which would leave two ways to ask for the same thing.

For the parameterised test, I assert `value.ok()` against `c.parses` and print `value.error()` only when the parse failed, since reading the error of a success is wrong. On a successful parse the value must still equal nlohmann's own parse. On failure the error must be non-empty, which covers both the not-JSON case and the too-deep case. Callers that dropped `why` just lose the variable. ParseHolidayList takes its message from `json.error()` when the text is not JSON at all.